The Change Meaning dialog, like many other forms, is laid out at fixed twip-based sizes. When the user's font is larger or differently sized, its text can be clipped or the layout can look wrong. The dialog should adjust to the actual font when it appears, matching the rest of the application's forms.

FrmCMean's constructor sets the object name and window title, then calls setFixedSize with Tw(4680) by Tw(1860). Everything is in twips. No step checks whether the chosen font fits inside those bounds. The same gap exists in many sibling forms: FrmSpell, Frmtransfer, FrmVerbGen, FrmWrdType, KeyboardPanel and others. All of them are getting the same treatment, so I want one shared helper from ui/common/fit_to_font.h. I don't want each form doing its own per-form scaling, and I don't want to edit the twip constants.

I'll call FitToFontWhenShown(*this) right after setObjectName. The name says the fitting is deferred until the dialog is shown, so it should act on the finished child widgets and not on a half-built form. I still need to check how the helper deals with setFixedSize. A fixed size might stop the dialog from growing, or the helper might be expected to override it. A test should show FrmCMean under a larger font and confirm that its labels and fields are not clipped.